A unit view freed after its level, through the deferred list, cannot tell whether the level it was made under is gone, so it may wrongly act on things the old level already took down. Separately, saving or continuing a level leaves nothing in the log about what the save holds.

Today a cGame has no identity within a run except its address. A later level can be built at the same address as an earlier one, so a view that kept a cGame pointer could match the new level and wrongly think its own level is still alive. I give each cGame a number that no other level in the run shares. An inline static counter is incremented once per construction and stored in a const member, and serial() reads it. The first level gets 1, so 0 can probably serve as "no level". Comparing pointers is what the code suggests first, and it is exactly what address reuse breaks. Levels are probably made only on the main thread, so a plain counter should do. The unit view header now forward-declares cGame, and the view side still needs to keep the serial and compare it against the current level's serial when it is freed.

For the log, playedText() describes the save as whole seconds of level time, money and unit count. save() logs it only after writeSaveFile succeeds, and loadSavedActions() logs it when a level is continued. Tests should check that two levels built one after the other get different, increasing serials, even when they reuse an address. They should also check that a failed write logs no "saved" line.